When an observed analysis pools several units, the "all units together" row can point the opposite way from every unit taken alone. For example, a group can be above the reference in every unit yet below it once the units are pooled (Simpson's paradox). The command reports this silently today. It should print a warning on stderr that names the group, says which way the reversal goes, and points the reader to the Mantel-Haenszel result. The warning should appear whether or not a plot is requested.

The analysis now marks a pooled row with pooling_reverses and units_lower, but run_observed only prints the input-parsing warnings, each prefixed with the command name and ": warning: ". The new warnings must go out through the same path. So I'll pull that formatting into a small lambda, warn, and use it for both kinds. There are two branches. The plot branch already holds a whole result, so after the plot is delivered I can walk result.value->rows and warn for each row where present::pooling_warning gives text. The streaming branch hands rows to the writer as they are made, so there's no analysis left to walk afterwards.

Rather than teach every writer about warnings, or keep every row just to scan them later, I'll wrap the writer in a present::warning_sink. It passes start and each row straight on and keeps the warnings in row order. I'll pass that to present::analyse instead of the writer. When there are faults I return exit_failure before warning, and only after a clean analysis do I emit watched.warnings(), before the writer finishes and commits. Tests should check that the warning text matches the example where the group is above the reference in both units yet below it pooled, and that the wrapping sink still forwards all six rows and collects the same warnings as scanning the finished rows directly.